Three loaders each open a file, read it line by line, strip a trailing carriage return and count line numbers to build "path:line" locations. These are the lifecycle rules, the triggers and the script rules. The same handling is copied into each loader. I want one shared line reader so that all three locate errors and rules the same way and stay consistent.

Today Lifecycle::Load opens an ifstream in binary mode. It loops with getline and a counter starting at 1, and pops a trailing '\r' itself. It then builds the "path:number" text twice: once for the error in the fail lambda and once for rule.where. ReadScript does the same, and LoadTriggers does too but builds the text only once, for its error. If one copy drifts, for example by dropping the '\r' strip or counting differently, the three loaders will report locations differently.

My plan is to move this into a small reader in a new lines.h. It opens the path, tells whether opening worked, hands out the next line with the '\r' already stripped, and reports where() as path:line. Each loader uses it the same way, and their messages keep their current shape. I need to check that where() produces exactly "path:N" with the line counted from 1, and that blank and comment lines still advance the count. A test should load a file with CRLF endings and an error on a known line, then confirm the reported location and the text of the rule.